A sync run reports nothing about what it did and cannot be stopped once it starts. The delete-absent pass is part of that run. It should say how many files it deleted, skipped or failed on, and it should honour a stop request at the next file. A caller can then show a summary and cancel a long run cleanly.

Today DeleteAbsentFiles takes a Core and returns void. Whatever it deletes or fails on goes only to the log and the display, and perhaps to a shared failure counter on Core. SyncFolder is moving to a RunContext and handing back a RunResult. Its walk checks stopRequested before each entry and counts skipped and failed files, and moved files where it moves them. SyncWatch adds up these results across masks and directions. DeleteAbsentFiles has to match that shape so SyncWatch can add its result as well. I swap the Core parameter for a RunContext, return a RunResult, and switch the include to watch/RunContext.h.

I keep counting in the returned value rather than in a counter on the context. That way each pass reports on its own, and the value adds up cleanly in SyncWatch. In the implementation I check stopRequested between entries and between subfolders, as SyncFolder does. I count a file deleted only on success and a failure only on an error. A file that stays because the source cannot be examined needs a decision: count it as skipped, or leave it uncounted. Tests should check the counts against a known tree, and check that a stop set before the call deletes nothing.